The exit-status table, which is the same for every command, exists only as a literal inside the top-level --help listing. The manual page needs the same table too. Without a single shared copy, the two texts and their translations can drift apart, and users would be told different meanings for 0, 1 and 2.

Right now withoutCommand builds the top-level help by appending a single Invocation::tr call. That call holds the heading "Exit status, the same for every command:" and the three status descriptions all in one literal. Anything else that wants the table, like the manual page generator, would have to copy the text, and the copy would go stale as soon as someone edits the limits (ROMs 128 MiB, patches 256 MiB, CSV and tables 16 MiB). I'll move the table body into kExitStatuses in this shared header, next to kForceOption, and mark it with QT_TRANSLATE_NOOP under the "DataTool" context so lupdate still extracts it.

The heading stays as its own tr call in withoutCommand, because the manual page will probably use a section title in its place. The two tr results are concatenated. I still need to check that Invocation::tr resolves to the "DataTool" context; otherwise the extracted string won't be found at run time. The wording stays as it is now. The manual-page generator still has to start using the constant. A test should check that --help still prints the heading and that the 0/1/2 lines are byte-identical to before.